Reading a file through the XML input character filter with a small BufferSize is slow. Each window refill issues a read of only the window's size, so a tiny window means a flood of small system calls. The 16-byte fast path in the decoder is also wasteful: when any byte in a block needs care (a CR, or a non-ASCII byte when only ASCII is expected), it gives up the whole block to the slow path. I want small windows to stop costing extra reads and the fast path to keep the clean lead of a block. Decoded output and end-of-input behaviour must not change.

Right now `openFile` allocates `bytes_` with exactly `chunk_` bytes. `fillWindow` moves the unread tail to the front and calls `::read` until it has `chunk_` bytes or hits end of file. It then sets `e_` to the end of what it holds and returns `eof_`. The decoding window and the read size are therefore the same number. `chunk_` can be as small as `kMinChunk`, which is 16, so a large file turns into a huge number of tiny reads. In `plainBlocks16`, any set bit in `bad` breaks out before the store. A block with one CR at its last position sends all 16 bytes to the scalar path.

I want the I/O size separated from the window size. Clamping `chunk_` upward is not an option, because the window size is what callers asked for and what bounds each decoding step. I'll add a `readSize_` of at least a fixed minimum, 256 KiB, or `chunk_` if that is larger. The buffer gets that size, and a `readEnd_` marks how much of it holds valid data. `fillWindow` only memmoves and reads again when fewer than `chunk_` bytes remain before `readEnd_` and end of file hasn't been seen. Either way it hands out a window of `min(chunk_, left)` bytes. End of input now has to mean "file exhausted and the window reaches `readEnd_`". Both the return value of `fillWindow` and `finished()` need that extra `e_ == readEnd_` condition. Otherwise buffered data left after `eof_` is set would be dropped.

There are edge cases to keep straight. When `eof_` is already set and more than one window's worth remains, no read happens and the code just advances through windows. When `left` is below `chunk_` at end of file, the final window is short, which matches the old behaviour. The memmove has to happen before the read loop and `readEnd_` has to be reset afterward. `openFile` must also initialize `readEnd_` alongside `p_` and `e_`. The memory-backed path (`memEnd_`) stays as it was.

For `plainBlocks16`, the cheap fix is to always do the two unpack stores, then on a nonzero `bad` add `__builtin_ctz(bad)` to `done` and break. The lowest set bit is the first byte needing care, and every byte before it was already written correctly. Writing all 16 units even on the break path relies on the output having room for 16 units whenever a block is loaded. The loop probably already guarantees that for full blocks, but I'll check the caller's output sizing. Units written past `done` are scratch that the caller will overwrite.

Tests should decode the same files through the file path with a minimal BufferSize and with a large one, and compare against the memory path. The files should be larger than the read buffer and have multi-byte UTF-8 sequences straddling both window and read boundaries. They should confirm `finished()` stays false until the last buffered window is consumed. They should also place a CR, and a high byte in ASCII-only mode, at every offset 0–15 of a block, including offset 0, to pin the partial-block count.